The file-reading helper and the scenario reader live under the Qt-facing code and speak QString and QByteArray. That ties plain byte reading and scenario parsing to Qt even where no Qt is needed, such as the command-line renderer and the tests. File reading and scenario text should work on standard strings and native paths. The Qt conversions belong at the shell edge. Behaviour must not change, and a scenario that begins with a UTF-8 byte-order mark should now be accepted.

In this file, readDataBytes calls readRegularFile with a QString path and a qint64 cap, then moves out a QByteArray. writeDataBytes depends on SafeSave for writing. The reader is being moved into io. It will take a native std::string path and a std::size_t limit and return its bytes as a std::string. The Descriptor that closes the file will have a header of its own. Once that happens, this file can no longer pass a QString or take a QByteArray back.

I want Qt code to keep passing QString paths and getting QByteArray results without doing those conversions itself. So I'll provide shell/QtFiles.h as a Qt-facing include for the shell. It probably supplies a QString overload of readRegularFile that encodes the name, along with the safe-save writer. Here, readDataBytes then drops its cast, makes the result const, and turns the bytes into a QByteArray with fromStdString. The comment has to point to io/SafeSave.h. The other shell callers change the same way: they pass std::string to readScenario and wrap writeScenario's output wherever QSettings or writeFileSafely expect a QByteArray. The tests should check that a round trip is stable with std::string, that a byte-order mark is accepted, and that deep nesting is refused.